The test client in karst::client has accumulated helpers that nothing uses any more: sending a message with a caller-chosen sequence number, draining incoming frames until the line goes quiet, and asking for the local UDP port. They widen the client's surface and have to be maintained for no benefit. Remove them, leaving sendMessage, receive and the UDP receive path behaving as they do now.

Right now KarstClient::sendMessage takes the next sequence from link_, advances link_ to sequence + 1, and then hands off to sendMessageWithSequence. That helper only does sendRaw(encodeFrame(type, payload, sequence)). drain loops over receive with a bounded quiet window, up to an overall Deadline, and collects the frames. udpLocalPort returns net::localPort of udpSocket_, or 0 if the socket is not valid. As far as I can tell nothing calls these three any more, and sendMessageWithSequence also lets a caller skip past the link's sequence bookkeeping. So I'll fold the encode-and-send into sendMessage and delete the other helpers outright instead of keeping them as thin wrappers.

The sequence handling in sendMessage stays as it is: it still reads nextSequence, advances it, and frames with the same value, so the wire output does not change. The declarations in the header have to go as well. Before deleting, I need to grep the tests and any tools for callers of drain, udpLocalPort or sendMessageWithSequence. Callers that relied on them will need to use receive in a loop, or drop the check. The includes that only drain or udpLocalPort used, such as std::min's header or net::localPort, may be unused afterwards and are worth a look. No new test is needed. The existing send and receive tests should keep passing, which confirms sequence numbers still increase by one per message.